When Brisamund refuses its settings at startup, the message is vague. A bad TauxEuro or gains value gives "Réglages, section …, clé …" without naming the Reglages.ini file or the folder it was read from. An empty settings file is not reported as empty. A folder that does not exist is reported as a missing file. The program also only looks in the current directory, so it cannot be launched from elsewhere. I want messages that name the file, the folder and the faulty value. I also want the BRISAMUND_DOSSIER environment variable to choose the program folder, relative to the current directory.

Right now LireConfiguration checks that Reglages.ini exists and reads it. It then passes the result of ConfigurationDesReglages through unchanged. The errors from ConfigurationDesReglages and ConstruireTableGains carry their own prefix, "Réglages, section [%1], clé %2 : %3", so the user learns the section and key but never which file or which folder. The test for this step only checks that the error contains "TauxEuro", and that is why the wording could drift without anyone noticing. An empty file goes straight into ConfigurationDesReglages, where it fails on some key rather than saying it is empty. A folder that does not exist ends up as "introuvable dans le dossier".

I want the context added in one place. So I drop the "Réglages, " prefix from the two inner errors and keep them as bare "section [X], clé Y : …". LireConfiguration then wraps every refusal from ConfigurationDesReglages with "Le fichier de réglages « Reglages.ini » du dossier « … » n'est pas valide : …". Building the prefix in each inner function would repeat the folder name everywhere, and ConfigurationDesReglages works on a FichierIni that may come from text and has no folder at all. Before anything else, a missing folder gets its own message, "Le dossier du programme « %1 » n'existe pas.". After reading, a file whose text is blank after trimming gets the same wrapper with the reason "il est vide.". I compute the native-separator folder name once so that all the messages agree.

For launching from another directory, I add DossierDuProgramme(dossierDemande, dossierCourant). It returns the current directory when the request is empty, and otherwise cleanPath of the request resolved against the current directory. That strips a trailing slash and resolves "..". Keeping it pure, with the environment read in TKenoMainForm::LireReglages, makes it easy to test. The startup test also expects the current directory to become the chosen folder, which probably needs a look elsewhere in startup. While I am in FormCreate, I catch every exception instead of only std::exception, and I show the failure as an error rather than as an info message.

The tests pin down the exact full texts: a TauxEuro written with a dot, "6.55957", reported as not a valid decimal; Trouves2=un in [Gains3] reported as not a valid integer; " \n" reported as empty; and the message for a missing folder. The existing TauxEuro bounds test now checks the bare "section [General]" start. DossierDuProgramme gets three cases: empty, absolute with a trailing slash, and relative with "..".